When a piece's line segments lose their partners, for example a hairpin whose start segment no longer has its end, formatting reports every broken segment separately. One broken line can produce several level-2 reports at once. The piece should get a single report naming only its first lost segment, still said just once and with the broken segment still left undrawn.

The test builds a hairpin split across systems and then takes away a partner. At present the formatting pass reports each orphaned segment on its own, so the first pass yields two level-2 reports: "hairpin that begins in bar 1 has lost its end" and "hairpin that ends in bar 1 has lost its start". Later passes report nothing, so the once-only rule already holds. One damaged line means two messages, and a piece with many broken lines would flood the user. What I want is one report per piece, naming the first lost segment in piece order, which gives the user a place to start.

Probably the place to change is the collection of lost-segment messages: keep the first one and drop the rest. I must not lose the existing rules. The segments are still not drawn, the report is still level 2, it is still said only once, and line_geometry_wrapper of the whole line still gives NIL. The test should expect exactly one report, that it names the begin segment, and that later passes stay empty.